The digits program prints a digest for each family of functions, and two platforms count as agreeing when they print the same digests. That catches divergence between platforms, but not a change that shifts a last digit the same way everywhere: every platform still matches every other. I want the program to optionally take a file of previously recorded digests and fail when its output differs, so such drift is caught too.

Today main takes no arguments. It draws a million samples per family from a fixed mt19937_64 seed, folds the results into digests, and prints six labelled hex lines straight to stdout with printf. The exit status is always 0. Comparing output across platforms works, but a regression that moves results identically on all of them goes unnoticed, because nothing holds the digests against a known reference.

I format the digests once into a fixed buffer with snprintf and then print that buffer. That way the text on stdout and the text I compare are the same bytes, and the format string does not have to be written twice. The optional first argument names a file of recorded digests. I read the whole file in binary mode, so that line endings are compared exactly and not translated on some platforms, and I compare it as a string against the buffer. With no argument the behaviour stays as it is: print and return 0. Six labels and six 16-digit hex values fit well within 256 bytes.

I need to keep the exit codes distinct. If the file cannot be opened, or it reads back empty, I return 2 with a message, so a missing reference is not taken for a pass. A mismatch returns 1 and prints the recorded text to stderr, so both versions appear together. A reference file with a trailing newline missing, or extra text after the last line, counts as a mismatch, which is what I want. The build or test setup that runs this program probably needs to pass the recorded file. A test should pin down all three outcomes: an identical file exits 0, a file with one altered digit exits 1, and a missing path exits 2.